When a tab shows an extension's page, the handler that page's runtime posts requests to sits in the page's own world. Any page a tab shows could post to it, so every frame of every tab has to carry a script that limits what can be posted there. The extension pages' requests should instead travel through their own isolated world, reached only from documents on the extension scheme. No page's own world should hold a handler, and tabs should stop carrying a per-frame limiter for that purpose.

Today `extension_page_handler` picks the `kExtensionPageHandler` entry whose world is the page world. Whenever that handler exists, `install_page_scripts` adds the guard script to the page world of every frame of the tab. `register_handlers` gives the view the handler only while its main frame shows an extension's page. The comments say the handler is in the page's own world, where any page a tab shows could post to it, and the guard is what bounds every frame. The cause is the world the handler is registered in, not the guard. So rather than keep tuning a guard across all pages, I move the handler into a dedicated isolated world, `ScriptWorld::isolated(extension_page_world_name())`.

`extension_page_handler` then matches that world instead of `is_page()`. In `install_page_scripts`, the guard gives way to the extension pages' relay, installed in `pages->world`. Its frames are set to not top-frame-only, with an allow list of `kExtensionPageAddresses`, so WebKit leaves it out of every document not on sf-ext, while sub-frames on sf-ext still get it. The relay text is built once, as a static, the way the guard's was. The earlier removal of installed scripts on reinstall still clears it when an extension goes away. The `register_handlers` comment needs rewording to match.

Other code has to follow. The extension views' console script now posts `kExtensionConsoleHandler` lines through the relay in that same world. The `sf-page` test stub must register its handler in the named world and add the relay, and the page-runtime header has to drop the guard. Tests should show three things. A document on another scheme in a tab gets no relay and reaches no handler. An sf-ext page in a tab still gets answers. Disabling the last extension removes the relay from the tab.